ClickHouse query parameters written as {name:Type}, such as {a:UInt8} or { b : Nullable(String) }, are not read as parameters when the ClickHouse dialect is on. The tokenizer treats the brace as ordinary punctuation, so these queries do not round-trip as written. They should be read as value placeholders and printed back unchanged. A parameter whose type mentions Identifier, in any case and even nested as in Nullable(Identifier), names a table or column at run time. Such a parameter must be refused with a clear error. Other dialects must keep reading braces as they do today.

Today the tokenizer's main loop sends every single-punctuation byte through kSinglePunct. A '{' is pushed as a punctuation token there, and the scanner that knows about parameters (the '?'/'$' style Param push and the '@' at_params path) never sees it. So in ClickHouse, {n:UInt32} after LIMIT becomes a brace, a word, a colon and so on. The parser then either rejects it or rebuilds it with spacing of its own. The DuckDB case, where {a:UInt8} prints as {a: UInt8}, shows that the brace-as-struct reading is what the other dialects rely on. That reading has to stay.

First I keep '{' out of the fast single-punct path, but only when d_.clickhouse_extensions is set. That lets it reach the branch that checks parameters. There I try to match the shape {name:Type} at the brace. If it matches, I push one Tok::Param covering the whole span, so the printer emits the original text verbatim. If it doesn't match, I fall through to scan_punctuation, and the brace stays punctuation. That keeps ClickHouse map or tuple literals that use braces working. I prefer a recognizer that can fail and falls back to punctuation over a hard error on any malformed brace.

The shape is as follows. After optional plain blanks comes a name that starts with a letter or underscore and continues with word characters. Then optional blanks and a single colon; a '::' is rejected so a cast is not mistaken for a parameter. The type follows, and it can hold words, digits, blanks, ',', '=', '-', '.', balanced parentheses and single-quoted strings with backslash escapes. That covers DateTime64(3, 'Europe/Paris') and Enum8('}' = 1). The quoted '}' must not close the parameter, so quotes are skipped as a unit. A closing '}' only ends the parameter at depth zero, and only if at least one word character was seen. That way {a:} does not qualify. An unmatched ')' or unclosed quote also means no match, and {a:Array(UInt8} fails because the brace comes at depth one. Both of those then fall back to punctuation and, probably, a parse error.

For Identifier I look at the type text between the colon and the closing brace. I split it into word runs and compare each one case-insensitively with "identifier". Whole-word matching matters: a type containing a word like IdentifierX must not count. The check works on the type text only, so an alias named identifier elsewhere in the query is unaffected. The error says this is a ClickHouse parameter of type Identifier, which names a table or column at run time. The placeholder can't be reasoned about as a value, so refusing is the honest choice.

The matcher returns the type's start and the position past the brace. That gives the Identifier check its substring and tells the tokenizer where to resume. It is a const member that does not move i_; the caller moves it when it succeeds.

Tests should cover these cases:
- Spaced and unspaced parameters round-trip exactly, including one in LIMIT.
- Nested types containing quotes and a quoted brace round-trip.
- Identifier in different cases, with surrounding blanks, and nested in Nullable is refused.
- A column alias spelled identifier still passes.
- An empty type and unbalanced parentheses are rejected.
- DuckDB still reads the braces as a struct.